Several source files, including this one and the tests that go with it, do not match the project's formatting style. Running the formatter over them produces a pile of unrelated whitespace and line-wrapping changes, which get mixed into every real change and make reviews noisy. I'd like these files brought into the formatter's exact output, with no change in behaviour, so that later diffs show only meaningful edits and a formatting check can pass on them cleanly.

Right now this file is laid out by hand. The `FRAME_FIELD` macro sits on one line with tight braces. The `kFrameFieldTable` initializer packs two entries per line in aligned columns, and that alignment already breaks at the `image_rotation` row. The continuation of the ternary in `round_to_float` is indented one column further than the formatter wants. The range check in `Image::set_header` wraps before the configured column limit. Two trivial bodies, `EventSource::progress` and `EventSource::failed`, sit on a single line. None of this is wrong as code. It is just not what the formatter emits, so any run of it rewrites these spots.

The cause is plain: these files were written or edited without passing through the formatter, and the test files were handled the same way. Some test lines, such as the `descr` helper and the raw-string channel list, run past the line limit. Others wrap well before it. Call continuations are aligned by hand and don't match the open parenthesis.

I'll run the formatter over the whole file rather than fence off the tables with formatting-off markers. Hand-aligning the frame table looks tidy, but the existing version has already drifted. Guard comments would also leave the file partly unformatted for good, and they would have to be copied into every new table. With one entry per line, the frame table is longer but easy to scan. Adding a field later then touches a single line. The formatter keeps the empty `watch_stop` body on one line but expands the non-empty short bodies, so that's the style I accept.

The content has to stay exactly the same. The order of `kFrameFieldTable` matters, because it is probably indexed and counted against `kFrameFields`. The test arrays of field names in the XML and image tests list the same 25 names in the same order, and reflowing them into a grid must not drop or reorder any. The macro now continues with a backslash, so I need to confirm nothing follows the backslash and the `#undef` still closes it. The `round_to_float` condition, the `set_header` bounds from -2147483648.0 to 2147483647.0, and the `floor` check keep the same tokens; only whitespace moves.

The test files change alongside this one in the same way. That covers the host XML test, the image cell test with its `expect_image_cells` calls and `header` helper, and the XML descriptions test. Their calls and initializers rewrap, and the one-line helper functions expand. Other sources may need the same pass. I still need to check whether anything else in the tree is out of style, so the whole project can be kept formatter-clean from here on.

No new test is needed, since behaviour is unchanged. What pins this down is the build, with the existing suite passing untouched: the frame header XML attributes, image cell output, description selection and the float rounding cases. A second formatter run over these files should also produce no further edits. If the project has a format check, it should now pass on these files.